Sunken, left-aligned static fields that hold a value, such as the name of the file being written, have a problem with long values. When the value is wider than the field, it is simply cut off at the right edge. The part that tells one value from another, usually the file name at the end of a path, disappears, and only the folder prefix that every name shares stays visible. These fields should instead keep the end of the text and mark the cut with a leading ellipsis. Other statics should keep their current behaviour.

In the left, simple and no-word-wrap cases, DrawStatic measures view.text with paint.TextWidth and places it at the left, right or centre of the inner rectangle. It then hands it to paint.TextOf with inner as the clip. A value wider than the field is therefore clipped on the right. For a sunken SS_LEFT static that holds a path, the clip hides exactly the file name. I want a helper that leaves every other style alone and, for a sunken left-aligned static only, shortens the text to the inner width. It should keep the tail behind U+2026. Right and centred statics and unsunken labels keep their current text, so their placement does not change.

The shortening has to work on characters, not bytes, or it could split a UTF-8 sequence. So I decode with DisplayCharacters, cut with KeepEnd using paint.CharacterWidth per character, and re-encode with EncodeUtf8. The painter now draws through 16-bit codes with a replacement glyph, so CharacterWidth should match what is actually drawn. Width and x then come from the shortened string. Edge cases: text that already fits comes back unchanged; a field too narrow even for the ellipsis gets an empty string; a combining mark must stay with its letter. KeepEnd's own tests cover those cases. For this file, a test should check that a long path in a sunken SS_LEFT static keeps its file name, and that an unsunken or right-aligned static's text is left as it is.